Function definitions across the sources use a different brace style from everything else. The opening brace sits on its own line, while structs, lambdas and control blocks keep it on the same line. Long lists, such as the 26 region names, are packed with single spaces, so their rows are hard to scan. Trailing comments on struct members and declarations are spaced unevenly. I want one consistent layout across the whole project, so that diffs stay small and reviews focus on real changes. Runtime behaviour must not change at all.

Today every free function in this file puts its opening brace on a line of its own: ClassText, ClassCaption, ClassKeySuffix, EditorDisplayOrder, NormalizeClassName, ClassIndexOf, the Limits constructor, the IsExcellent/IsGood/IsWinner trio, the region helpers, ZeroPad2/ZeroPad3, PlaceCode and SchoolCountSuffix. The rest of the code already attaches braces. The immediately-invoked lambda in spellings() opens with `[] {`, and the struct definitions and loops elsewhere do the same. The function definitions are the outlier. The settings module and the checking module follow the same split, so I am treating this as a project-wide layout pass and not a local tidy-up.

Nothing here is a functional problem. The cost is friction: mixed styles invite drive-by reformatting inside unrelated changes. I want a single rule that a formatter can apply mechanically and keep applying. Rewriting a few functions by hand would drift again. Switching everything to the separate-line style would also be worse, because it fights how lambdas and blocks are already written in the code.

The one place in this file that needs care is the names table inside spellings(). It holds 26 region spellings, laid out five per row with "Чернігівська" alone on the last row. Aligning those into columns makes the row structure and the count obvious at a glance. I must change only the whitespace between the literals, never the literals themselves. Each entry is passed through cp1251::lit and stored in r.regions[i]. RegionIndex compares names against that array for indices 1 to RegionCount, and RegionNameOf indexes it directly. A single altered character or a dropped comma would silently shift every region after it. The column widths come from the visible width of Cyrillic text. I will check the result by eye rather than trust byte counts, but the exact padding does not matter to the compiler.

In the other modules, the same pass lines up trailing comments in RunResult and on the checkingStatus/placeStatus declarations. RunCheck's declaration and definition get rewrapped so the second parameter line starts at `const AnswerKey &key`. The concatenation in trackerLine moves its `+` operators to the line ends, with continuations aligned under the first operand. These are all layout changes. Comment text, default values and parameter order stay exactly as they are.

Some things I should still look at. Any generated or vendored sources probably should be left out of the formatter's scope. If anything in the project checks formatting, it needs to agree with the new rules. Otherwise the next automatic run will flip everything back.

For verification, the existing tests should pass untouched, since no logic moves. I also want a test that pins the region table down. It should check that RegionNameOf returns a non-empty, distinct spelling for every index from 0 through RegionCount, and that RegionIndex maps each name from 1 to RegionCount back to its own number. ClassIndexOf and ClassKeySuffix should keep their current mappings for all nine classes, including the 9c/10c/11c suffixes. Finally, running the formatter a second time over the tree should produce no further changes, which shows the new layout is stable.